The camera's readiness signalling gets out of step with the real state. After the event flag is raised and then cleared, or when the buffer flag is cleared while an event is pending, the program's descriptor can still look readable as if a buffer were ready. Poll results must always match exactly the buffer and event states last set, whatever order they change in.

Today Set keeps a socket pair and changes each flag on its own. An event is an urgent byte sent from peer_ and taken back with a MSG_OOB recv. A buffer is a normal byte, drained one byte at a time until a recv no longer returns 1. This falls apart when the two mix. Once the urgent byte has been consumed, it still reads as normal data until the normal data after it is gone. A byte-by-byte drain can also probably stop at the urgent mark. So after some sequences of changes the program side still shows normal data, and a poll probably reports a buffer that is not there.

Patching each branch in place would mean tracking where the mark sits. I would rather rebuild from scratch whenever anything changes: return early if both flags already match, otherwise pull the urgent byte, drain all normal data in chunks until recv stops returning more than zero, then send "b" if a buffer is ready and only after that "!" if an event is ready, so the urgent byte follows the normal one. A test should poll the program descriptor through these sequences: event on then off; both on then buffer off; both on then event off. After each step it should check that the normal-data and urgent readiness exactly match the flags.